When the timeline syncs text into a shadow document made of one long paragraph, every cursor move lays out that whole paragraph again. The result is slow editing in long lines. Syncing should not reshape the paragraph at each step, and the long-line layout must still follow those combined edits correctly.

Timeline::syncText removes the changed span and then inserts the new text in runs, one per format. Each setPosition and insertText on a plain QTextCursor outside an edit block probably makes the cursor lay out its paragraph so it can know its column. For a box holding one long paragraph, the whole paragraph gets shaped again at every one of those moves. I plan to wrap the removal and all the insertions in beginEditBlock/endEditBlock. That defers the layout and reports the work as one edit. I prefer this to reordering or merging the insertions, because the runs are needed to keep m_formats per range.

The catch is that the long-line layout now receives one contentsChange that covers several edits at different positions. In TestLongLineLayout::followsChangesAnywhere I add a seventh random case. It deletes up to 19 characters after a random position, capped by qMin at the document length. It then inserts a run of 1 to 19 repeated letters somewhere else, all inside one edit block. The existing check after each round should pin down that the layout still matches the document after such a combined change.